The tests hard-code the MariaDB ODBC driver at /usr/lib/x86_64-linux-gnu/odbc/libmaodbc.so. They break on any machine that keeps the driver elsewhere, such as another architecture or distribution. The source folder is also worked out from the raw header location, which can go wrong when reached through symlinks. The tests should find the driver wherever it is installed and locate the source tree reliably.

The test helper header writes an odbc.ini entry for the radivod data source. That entry and directConnection() both name the driver by a fixed Debian x86_64 path. Other test files repeat the same literal, in the kDriver constant and in the unreachable-server test. I want one build-time macro, SKEV_ODBC_DRIVER, that the string literals concatenate at compile time. Every use site then gets the same path and stays a plain string literal. Looking the driver up at runtime in each test would scatter the logic. The shell side already moves to skev_find_odbc_driver, so the build probably needs to define the macro from that same discovery. I still need to check the build files.

sourceDir() currently uses QFileInfo(__FILE__).absolutePath(). If the tree is reached through a symlink, the "/../.." step can land in the wrong place, so I switch to canonicalPath(). That needs the file to exist, which holds for __FILE__ when tests run from a build of this tree. A test should show that a DSN connection and a direct connection both open with the discovered driver.